Message-box styles, message-box answers and serial line-event codes are all plain ints today. Any int can be passed where a style is expected, compared against an answer, or handed in as an event code. The compiler cannot catch a mix-up, such as passing an answer code as a style or comparing an event with a button. I want each of these three groups to be its own distinct type, so that such mistakes no longer compile. The classic numeric values must stay the same. Every producer and consumer of these values needs updating, including the fuzz and soak test rigs that script box answers and raise line events.

Right now the message-box header has two namespaces of int constants, msg_style and msg_answer. The port header has a third, comm_event. MessageBoxes::show takes an int style and returns an int. The port's lastEvent() returns an int. CommEvents keeps its LineError table keyed on int codes. The fuzz harness here builds kBoxAnswers and kLineEvents from those constants, reads the shown box's style into an int, and compares the chosen answer with msg_answer::kAbort. Nothing ties a value to its meaning.

I'll replace each namespace with a scoped enum whose underlying type is int and whose values keep the classic numbers: styles 18, 21, 48 and 64, answers 1 through 5, and event codes 2, 1004, 1006, 1008, 1009 and 1011. An enum class fits better than a plain enum or typed constants, because it refuses implicit conversion both ways. That is the whole point. While I'm at it, I'll add Yes and No to the answer enum so the set of classic answer codes is complete. The line-event enum has to allow unlisted codes. A port can report any 16-bit number, so CommEvents::handleLineEvent must build the event from the raw value with a cast instead of assuming it is one of the named ones. An unknown code then simply finds no table entry and returns, as it does today.

In this fuzz file the arrays just switch to the enum values. Template deduction on std::array then yields arrays of the enum types, and PickValueInArray hands back a BoxAnswer. The style and answer locals inside whileOpen become BoxStyle and BoxAnswer. The abort check compares against BoxStyle::AbortRetryIgnoreCritical and BoxAnswer::Abort. The Rig's PollingCycle initializer only gets rejoined onto one line. The soak rig's throttled port wrapper, its box scripting, the spy boxes' recorded style and answers, and the comm-events test rows, which currently use bare numbers like 1004, all need the same treatment. Test rows will probably need the enum registered as a metatype.

Tests should pin down that every named event still maps to the same description and active-session behaviour. They should also check that an unlisted raw code is ignored, and that Retry on the communications-error box still discards input while the port is open.